The crawl queue keeps a full copy of the referrer URL in every entry. When one page queues hundreds of links, the same referrer string is stored hundreds of times, wasting memory on large crawls. Consecutive entries from the same page should share a single copy, with queue behaviour otherwise unchanged.

Today each Entry holds the URL plus a whole TUrlObject, and that object carries its own std::string Referrer. Append builds a fresh TUrlObject every time, so a burst of links from one page duplicates the referrer once per link. The duplication that matters is between consecutive appends, because a page queues its links together. So I'll store the referrer behind a shared_ptr to a const string and keep the last one in m_lastReferrer. Append reuses that pointer when the incoming referrer compares equal and allocates a new one otherwise. A full interning map would also dedupe non-adjacent repeats, but it costs lookups and needs eviction when entries leave. The last-referrer pointer needs no cleanup in Remove, because Remove can erase entries freely while the shared_ptr keeps the string alive.

The catch is that Object can no longer return a const reference, since no TUrlObject is stored anymore. It now returns one by value, assembled from the flattened fields. Callers that held the reference, or took its address, probably need a look. I'll add Depth(Index) so callers that only need the depth don't copy the referrer string. Clear must also reset m_lastReferrer so the queue drops its last reference to that string.

Tests should pin down that Object returns the same fields that were appended, including alternating referrers like A, B, A. They should confirm that removing entries leaves the remaining referrers intact, and that Append after Clear still works. They should also confirm that an empty referrer is handled, since the first append has no previous pointer to compare against.